The replay reader and writer source does not follow the project's usual formatting, and neither do the replay header and the related tests. Struct braces sit on their own line, trivial one-statement functions take four lines, and trailing comments are spaced inconsistently. Nearby code such as the bit-stream model test uses yet another spacing style. I want all of this brought into line with the project's formatting rules so that future diffs show only real changes. Nothing about how replays are read, validated or written may change.

This is formatting only. The code reads and writes replays correctly today. Reader, BitCursor, fail, replay_channel_count, replay_format_char, inflate_limited, check_stream, read_replay_bytes and write_replay_bytes all work. The problem is that their layout differs from the rule the rest of the project follows. Running the project's formatter over these files would rewrite them, which makes every later functional change noisy.

The style I am matching, as far as I can tell from the surrounding code, has these rules. Struct, class and enum definitions open their brace on the same line. Function bodies and control statements keep the brace on its own line. A function whose whole body is one short return goes on a single line. A loop or if with a single short statement folds onto one line when it fits. Trailing comments take one space before the slashes, or line up with the trailing comments on neighbouring lines. In this file that means Reader and BitCursor get attached braces. fail, replay_channel_count and replay_format_char collapse to one line each. The bit loop inside BitCursor::read folds onto its for line. The comments after room, covered, the unused in.u8() and the placeholder put_u32 lose their second space. Multi-statement bodies such as BitCursor::read itself, and the while loop in check_stream, keep their braces on separate lines. I should not hand-invent a new style here. Applying the same rules the formatter applies is the only way the result stays stable when someone reformats again.

The same pass belongs in the files that change with this one. The header's replay_frame, replay_state, ktReplayTrackData, ktReplayData and the ktReplayStatus enum get attached braces, and their trailing comments get aligned. The replay tests get the same treatment: the local Case structs, the folded read lambda loop, and the record call whose lambda argument is split across lines. The bit-stream model test still writes "if (" and "for (" with a space and opens braces on the same line after control statements, so it moves to the project's spacing and brace placement. I will do these together so the whole replay area is consistent at once.

The edge cases are places where reformatting could quietly change meaning, or where a line gets too long. Folding the bit loop into one line makes it fairly wide. I need to confirm it stays within the configured column limit. Otherwise the formatter will split it back and the result will not be stable. The one-line ternary chains in replay_channel_count and replay_format_char must keep exactly the same nesting: 0 gives 7 or '1', 1 gives 8 or '3', anything else gives 11 or '4'. Comment text must survive word for word, because some comments carry meaning, like the one noting that a room of one extra byte exposes a stream that is too long. No token, cast or operator may move.

I am deliberately not touching logic that a formatting pass might tempt me to tidy. That includes the growth policy in inflate_limited and the check_stream walk. Mixing behaviour changes into a reformat would defeat the point of a clean, reviewable layout change.

For testing, nothing new needs to be asserted. The existing replay tests already pin the exact byte layout, the playback round trip for every format, the run limits and the reader's error messages for hostile input. The bit-stream model test pins the bit order. All of them should pass unchanged after the reformat. It is also worth checking that running the formatter a second time produces no further changes.